After a duplicate check, the status bar says only how many messages are duplicated (for example "5 通のメッセージが重複しています。"). It does not say how many groups were found or how many messages were selected for removal. Users want a per-run summary of groups, total duplicates and selected count. This lets them judge the result before deleting. When there are no duplicates, the summary should be empty.

Right now ProcDupcheck1Click takes a ports struct that holds the cursor, the prompts, an optional caption callback and the keepRule. Its report back is the status panel text, the caption callback and the list/view contents. The test fixture builds that struct and checks status.panels[1]. Nothing tells the caller how the duplicates split into groups or how many entries were picked. I'll add one more callback to the ports struct that receives a ready-made counts string. I prefer this to writing into another status panel because the caller decides where the summary goes. It also keeps the existing panel message unchanged, and the callback fits the way the caption callback is already injected.

The test stores the string in a member that starts as "unset", so it shows whether the callback was called at all. In the three-copies case with groups kept apart, it should report "2 組、5 通の重複（3 通を選択）". In the case of messages without an ID there are no duplicates, so the callback should be called with an empty string rather than skipped. The struct's other users probably need updating for the new member. The settings tests also gain a DupKeep value, defaulting to "oldest", which goes with the keep rule.